A large upsert cannot be stopped once it has started. From Python, Ctrl-C does nothing until the whole batch has been written, and a query batch can now be interrupted while an upsert still cannot. Callers need a way to ask a running upsert to stop. When it stops, it should raise the usual interruption error, and the index must stay consistent: every item of the batch is either fully stored or absent. Small batches, and callers who don't ask for this, should behave exactly as they do today.

Today UpsertLocked runs its checks and then writes the entire batch inside a single RetryWhileRefused. That block syncs with the stored state, refuses while a rebuild is running, opens an UpsertFenceScope, settles the dimension, and then calls either IngestTrained or WriteBatch for the untrained case. Nothing is ever asked between the start and the counter commit at the end. A caller that wants to stop has to wait for the whole batch, which on a big batch can take a long time.

Query gains its stop points in the same way: the batch is cut into slices, RunInSlices drives them with a StopRequested hook, and the hook is asked between slices. I want the upsert to follow that pattern. Upsert takes a StopRequested that defaults to empty and passes it to UpsertLocked. I wrap the existing retry block, unchanged, in a local write lambda that takes the four containers, so each slice is a complete upsert of its own. Each slice syncs state, checks for a rebuild, takes the fence and commits its counters. I considered checking the hook inside the retry loop or inside WriteBatch, but that would stop between half-written rows and commits, and nothing would clean up after it. Cutting at the level of whole upserts is what gives the promise that each item is stored whole or not at all.

For the slice size I use kFirstUpsertSlice, 10000, as both the first slice and the smallest slice. It matches one chunk of the write path, so slicing adds only a few extra counter commits. When RunInSlices hands over the full range, which is probably what happens with no hook or a small batch, I call write on the original containers directly. That path copies nothing and keeps today's behaviour. Otherwise I move the string and content entries for [begin, end) out of ids, contents and metadata. Moving is fine because the slices never overlap. I copy the matching vector rows into an uninitialized Array2D. A vector whose entries were moved out keeps its size, so the full-range check on ids.size() still holds. The generic take helper needs std::remove_reference_t, so I add <type_traits>.

There are a few edge cases. contents and metadata may be empty for the whole batch, and then every slice must also get an empty vector rather than a slice of one, so take returns an empty container in that case. RetryWhileRefused may run a slice again, which is fine because the slice's containers stay alive across retries. The checks earlier in UpsertLocked still cover the whole batch before any slice is written. However, a failure during writing (a write error or kIndexBusy) now only affects the slice in progress, and the earlier slices stay stored. The header comment has to say this, along with the fact that a stop raises vorlix::Interrupted.

Other places need changes too. The declarations of Upsert and UpsertLocked in the header change. The Python upsert binding probably needs a SignalWatch with a hook and a catch of Interrupted that calls Raise, the way the query bindings do. That still needs checking. Telemetry should still count the full batch's rows once at the end, but that assumes `rows` was taken before the slicing, which I should confirm.

Tests should cover these points. A hook that returns true after the first slice makes the upsert throw Interrupted, leaves the first slice's items fully queryable and the rest absent, and leaves the counters consistent. A hook that never fires stores everything, and no hook at all gives exactly the old single write. Batches with empty contents or metadata slice correctly. Each sliced item keeps the right vector row, id and metadata.